Writing output fails when the target directory can be written to and searched but not read, for example one with mode 0333. Opening that directory currently requires read permission, even though we only use it as a base for creating and naming files. Output should work into such directories.

Right now `output_directory::open_for` takes the directory part of `output_name`, or "." when there is no slash. It opens that path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keeps the descriptor in `fd_` and `temporaries_directory`. `O_RDONLY` on a directory requires read permission. So on a write-and-search-only directory the open fails and we return `errno` before doing anything else. The descriptor is never used to list the directory. It only serves as the base for naming files, so read access is more than we need.

Where `O_PATH` exists, I'll open with it. It needs only search permission on the path, and that is enough for a base descriptor. Where it doesn't exist, I'll fall back to `O_RDONLY` under a preprocessor check so those platforms keep today's behaviour. Before relying on this, I still need to look at what the rest of the code does with `fd_` and `temporaries_directory`. An `O_PATH` descriptor works as the `dirfd` for `openat`, `renameat`, `linkat` and similar calls. It fails with calls like `fchmod` or `fsync`, and unnamed temporaries probably rely on `O_TMPFILE` against it. A test should create a directory with mode 0333 and check that output lands there with the right name. It should run as non-root, because root bypasses the permission check.